When the program is launched with a measurement requested on the command line, it needs to open the main window, connect and start measuring, and then stay open for the user. Today the only automatic measurement is the one-button run, which opens the presenters and then leaves VastelMP.

Right now StartUpSequence::startMeasurement sets step 1 with the first period, and each tick advances. The ticks give RecordsAndConnect, then Start, and at step 3 StartPresenters, after which TStartUp7 opens the chosen presenter copies and calls main_.leave. A command-line measurement has no way to stop before that last step, so it would always end with the program leaving. The sequence needs one more outcome for step 3: the timer stops and the caller is told to keep measuring. I'll keep it as a flag set by a second entry point that reuses startMeasurement instead of copying its steps. startMeasurement clears the flag, so a later button run still ends with presenters and exit.

The header gets a new enum value and the method. TStartUp7 needs a launch path. It shows the main window on the measurement page, non-interactive, while connect and start run, and it switches interactive mode back on when the measurement is kept. The test should check the 100 ms first period and the three actions in order. It should also check that the timer is off afterward and that a later tick returns None. Finally, it should check that a plain startMeasurement afterward still reaches StartPresenters.